The gallery sheets each build their own throw-away MIDI environment: a temporary data folder, a MIDI device backend that reports no devices, and a MidiCntrState with its StateServices. The receive panel, performance pages and selector pages each carry a copy of this code, and the library window does a looser version of it. The copies have already drifted apart. The library window never swaps out the device backend, and it resets the folder override to empty instead of restoring the previous one. I want one shared gallery setup that every sheet uses, so they all behave the same and the user's files and devices are never touched.

Today the receive-panel sheet defines its own NoMidiDevices backend and a GalleryEnvironment struct. That struct saves the current app data folder and device backend override, creates a temp folder, installs the empty backend, and builds MidiCntrState and StateServices. Its destructor tears this down in reverse order and deletes the folder. The pages and selectors sheets repeat the same code under other names (NoDevices, PagesState, SelectorsState), with only the temp-file prefix differing. The library window creates a temp folder and a state but never overrides the device backend, and it resets the folder override to an empty value rather than restoring the previous one. That is the actual bug the duplication has caused.

I'll move the environment into one GalleryState in gallery/GalleryState.h. In this file I keep the local name as a using-alias, `using GalleryEnvironment = GalleryState;`, so the rest of the sheet stays as it is, and I drop the DataFolder and MidiDevices includes it no longer needs. The library window will hold a GalleryState member in place of its own folder, state and services. The selectors sheet's velocity-pattern filler probably moves into a shared support header. Merging everything into one fixture is better than patching the library window alone, because otherwise the next copy drifts the same way.

One point needs care. The library window's new comment says the data folder is a throw-away one for the whole run, so I still need to check how GalleryState scopes the folder and backend overrides. Whatever it does, it must restore the previous overrides, and it must tear down StateServices before MidiCntrState. For testing, I'd check three things. After a sheet runs, the folder and device overrides are back to their prior values. No real MIDI device is opened. The rendered sheets look the same as before.